The shared helpers for the fetch tests count a component's replies in an object whose address the component's callbacks keep. A test that wants to check whether a reply arrives after the component is destroyed, or after the counting object's scope ends, risks writing into an object that no longer exists. That makes such tests unsafe to write. I want reply counts that stay valid for as long as anyone holds them, independent of the component. I also want the application and event-loop helpers simplified so that they don't hold stale state.

Today `Replies::attach` installs `OnDoneString` and `OnError` lambdas that capture `this`. `fetchAndWait` keeps a local `Replies`, spins, clears both callbacks to nullptr, and returns a copy. That works only because the callbacks are cleared before the local dies. A test that calls `attach` itself and then lets its `Replies` go out of scope, or that destroys the `THTTPGet` and waits to see whether anything still arrives, has no safe way to do it. Any late reply lands on a dangling pointer. The ways these components can misbehave are exactly late replies, double replies and replies after teardown, so this is the case the helpers most need to handle.

I plan to move the counts into a `std::shared_ptr<Replies>` created by a free function that wires both callbacks and returns the pointer. The lambdas then own a share of the counts, and the test owns another. Either side can outlive the other. A reply after the component is gone is impossible to deliver, and a reply after the test's handle is dropped still has live storage. `fetchAndWait` no longer needs to reset the callbacks. It dereferences and returns a snapshot. A reply arriving after that snapshot still increments the shared counts harmlessly, but the returned copy won't show it. Tests that care about stragglers should hold the pointer instead. I considered keeping `attach` and adding a detach guard, but that forces every test to remember it. Shared ownership removes that burden.

The application helper currently caches `QCoreApplication::instance()` in a function-local static pointer and returns a reference to it. It only needs to guarantee that an instance exists, so I make it return nothing and check `instance()` on every call. It will no longer hand back a pointer captured once. Any caller that used the returned reference still needs a look and must switch to the new name. `spinUntil` can fold the deadline test into the loop condition and return `condition()` at the end. That way a condition that becomes true on the final pass is still reported true.

A test should pin down that counts read after the `THTTPGet` is destroyed are intact. It should also check that a second reply shows up in `total()` rather than vanishing.